The resource update contract tests run our resource writer only natively. In the windows-x64 suite under Wine they exercise the platform's UpdateResourceW instead, so our writer is never checked against the real Windows loader. The same table should also run in the windows-x64 suite with our writer called directly, as the tool calls it, and every result read back through the platform's LoadLibraryExW/FindResourceW. The expectations that belong to our writer should apply there too, and the Wine-only allowances should not. This gives a stronger proof that what we write is a valid image.

Right now the file picks its expectations with `_WIN32`. On Windows (Wine in the windows-x64 suite) it assumes the writer is the platform's. It clears the COFF symbol pointer before `qel_icon_stamp_pe_check`. It tolerates Wine leaving directory 4 at a stale offset. It skips the deletion check for `Kind::Delete`, because Wine keeps deleted resources with no bytes. Off Windows it assumes our rewriter and adds the stricter checks: recomputed checksum, a symbol pointer that moves with the symbols, a removed certificate table, and the whole Placement suite. So "which writer" and "which host" are tied together, and that is why our writer never meets a real loader.

I want a second Windows build of the same file, which I'll mark with `QEL_RESOURCE_ENGINE`. In it, `update_resources` in the support file calls `qel_pe_update_begin`/`put`/`remove`/`end` directly. That call path gets added to the support file; the test file itself has to stop asking `_WIN32` when it means "whose writer". I'll define `QEL_PLATFORM_WRITER` once at the top: it is 1 only when `_WIN32` is defined and `QEL_RESOURCE_ENGINE` is not. Every branch that is really about writer behaviour will test that macro: the symbol clearing, the certificate allowance, `deletionChecked`, the block of our rewriter's guarantees, and the Placement tests. One readable definition beats repeating `defined(_WIN32) && !defined(QEL_RESOURCE_ENGINE)` everywhere. I'm not flipping these to the engine macro alone, because the native build also uses our writer without defining it.

Some `_WIN32` conditions really are about the host, and those stay on `_WIN32`. In `ResourceRestamp`, the read-back through `find_resource` uses the platform loader even when our writer did the stamping. Wine won't map another machine's program as an image resource and fails with error 193. So on `_WIN32` I skip the lookups for `Layout::OtherMachine`. I do that by looping over an empty vector rather than restructuring the loop, so the `ASSERT_TRUE` on a missing resource stays strict for every other layout. The pe check and `loader_rules_lost` above the loop still run for that layout.

`LeavesTheFileAsItWasWhenItCannotGrow` needs a way to stop the process writing past the file's current length, per its comment. That mechanism probably doesn't carry over to the Windows host. Now that this file gets compiled on Windows with our writer, I'll fence that test with `#ifndef _WIN32`. That keeps it host-specific rather than writer-specific. Before settling this I should check how the test actually limits the file size.

Outside this file, the build needs a separate `resource_engine_test` target in the windows-x64 suite. It compiles this source with `QEL_RESOURCE_ENGINE` defined and links the writer behind `pe_update.h`. The existing Wine-platform target stays as it is. The header comment should say that the table runs three ways.

What the new run should pin down: every layout and kind reads back through the real loader. Deletions are really gone. The checksum, the symbol pointer and the certificate table behave as our rewriter promises. Placement holds. Other-machine images skip only the read-back and still pass the structural checks.